The mouse interactions (region tracing, selection, moves, reshapes, rubber band, paste placement) hold a reference to the whole concrete map view. That ties each one to the full view class and makes them hard to test or reuse. They should depend only on the narrow set of view services they actually use.

Today RegionTracing keeps a CZephyrmapView& and includes the full view header. Its Pressed handler passes &m_view to TracedRegionCheck, and that check wants a window to work with. The other interactions follow the same pattern and reach straight into the view, for example calling DrawInverted on it. I want each interaction to take a narrower host type instead, so that a test can supply a small fake. That means every place where the concrete view leaks through has to go through the host. For TracedRegionCheck I can't hand over the host itself, so I ask the host for its Window(). Other helpers that RegionTracing pulls from the view headers, such as QCursor, now need explicit includes.

The constructors, header forward declarations and members change together across RegionTracing, SelectionMode, AreaMove, AreaReshape, GroupMove, RubberBandSelection and PastePlacement. Painting moves behind Painter(), and selection and snapping probably sit behind their own headers. TracedRegionCheck should behave exactly as it does now, with the same width, height and Tolerance(). A test should drive RegionTracing and the other interactions through a fake host and check that a traced region is accepted or rejected as before. Whatever the fake's Window() returns must be usable where the view pointer was passed until now. I still need to check what TracedRegionCheck does with it.